Trimming pasted HTML styles misbehaves on markup it cannot follow. A stray end tag that closes nothing leaves the trimmer with a wrong idea of the parent elements, so it can drop a declaration such as a colour as a "repeat" even though the browser may render the element differently. Very deep nesting, or thousands of unmatched end tags, makes the pass slow in a way that grows much faster than the input. On such input it should stop dropping repeats, still drop what a note cannot show, keep every tag, and read the input once.

Right now `Trimmer` keeps a stack of open elements in `m_open`, with a root at index 0 that the loops never pop. `endTag` scans from the top of that stack down to index 1 for a matching tag, and if there is none it does nothing. `closeOpen` makes the same scan but stops early at any of its `stops`. `startTag` pushes every element that is neither void nor self-closed. `trimmedStyle` then drops an inherited declaration whenever the parent already carries the same value and this element has not imposed it.

There are two problems. First, an end tag with no matching open element, like `</font>` inside a `<p>`, is silently ignored. The pass then goes on believing it knows the parents, although a browser may have restructured the tree there, so removing a "same as parent" colour is a guess. Second, nothing limits the stack or the scans. Twenty thousand nested spans followed by twenty thousand unmatched `</b>` make every end tag walk the whole stack, which is quadratic.

I won't try to recover the tree the way a browser would. I'll keep a sticky `m_lost` flag instead. Each scan looks at no more than `searchDepth` entries, and pushes stop at `maxDepth`. An unmatched end tag, a capped scan that ends before reaching the bottom, or a refused push all set the flag. Once it is set, `trimmedStyle` stops treating inherited values as repeats. It still drops declarations a note cannot show, such as `orphans` or `widows`, and it still records values for children. In `closeOpen`, running all the way down without a match is normal for implicit closing and must not set the flag; hitting a stop returns without setting it too. In `closeOpen` only a scan cut short by the cap counts as lost. Void end tags like `</br>` should return early in `endTag` so they don't count as lost.

The tests should pin down the shallow case: `</font>` inside a red `<p>` keeps `color: red` on the following span but still drops `orphans`. They should also pin down the deep case. Spans stay trimmed down to `<span >` while the pass is still tracking. After the depth limit is hit, the red colour survives right before the `x`. `widows` disappears everywhere, and all 20000 `</b>` tags stay in the output. That case should also finish quickly.